A synchronous sqliteQuery over a large table is far slower than it should be. The query returns hundreds of thousands of values, and building the answer costs more than running the query: every value is first stored as a separate string in a list, and only afterwards is the whole list turned into answer text. I want the synchronous query's answer produced with little more work than reading the rows. The answer's form must not change: "OK", the file name, the column count, then the values. The asynchronous query and the errors for bad SQL and ragged results must also stay as they are.

Today runQuery opens a SqliteConnection and calls collectRows, which appends every value to a Record (a vector of strings). After the rows are in, it writes the column count into a slot that was reserved beforehand. sqliteQuery starts with okAnswer(fileName, "") for that reason, and the async path builds a record with an empty trailing entry for the same purpose. The synchronous answer is then a huge vector of strings. It has to be built in full and then serialised into list text again. For big results that intermediate list is the cost.

My plan is to have collectRows take a callback, add(std::string_view), instead of a vector. A vector-filling version would keep the copy I'm trying to remove. The column count has to come first, so the row collector emits it on the first row, and collectRows emits "0" when there are no rows. That removes the countSlot back-patch entirely. The async path passes a lambda that does record.emplace_back, so its record no longer needs the placeholder. The sync path feeds a ListWriter directly: "OK", the file name, then whatever runQuery hands it. sqliteQuery then returns the finished text rather than an Answer. The command sets context.writtenAnswer and returns an empty Answer. CmdState::sqliteQuery's declaration changes to return std::string. dispatch appears to be moving to returning text as well, and that path needs a look so a written answer is what gets sent.

There are some edge cases. If add throws, for example when the writer goes over its size limit, the exception must not unwind through sqlite3_exec. The collector catches it, returns 1 to stop SQLite, and collectRows rethrows after freeing the message. A ragged result still stops adding values after the mismatch, and runQuery still throws the same "bad column count" CmdException. A NULL value becomes an empty view. Once the result is ragged, the partly written answer is thrown away along with the writer.

Tests should check several things. The sync answer text must match what writeList produced before for small, empty and large results, including the switch to one item per line. An empty result must yield a count of "0". The async record must carry the same values without an extra empty entry. A ragged result and bad SQL must still fail with their existing errors. A result that exceeds the answer size limit must fail cleanly with no crash inside SQLite.